The test harness's `facts` helper no longer builds, because the shell state object now exposes its width and height through accessors instead of plain fields. The state summary it prints must stay exactly as before so existing expectations keep matching.

The `facts` function formats a status line with `QString::asprintf`. It reads `sh.width` and `sh.height` as plain members, and it passes `help->topic()` straight through to a `%d` specifier. The shell state's width and height are probably becoming accessor functions elsewhere. If so, bare member access either fails to compile or hands a member-function reference to a varargs call. So I call `sh.width()` and `sh.height()` instead. `topic()` may well return an enum or another non-int type. Passing that through `...` to `%d` is fragile, so I wrap it in an explicit `int(...)`, the same way the `findChildren` sizes are already cast with `int(...)`.

The output format string stays unchanged, so the expected strings in the tests stay valid. The one thing to check is that the accessors return exactly what the old fields held, so that the size line is identical. The `topic=0` fallback, used when there is no help window or it is hidden, stays the same.